When the world is drawn welded, a triangle that the stored depth already hides still has its corners transformed and lit before the rasteriser rejects it, which wastes work on occluded geometry. I want a hidden triangle to skip lighting the corners it doesn't need, but only where that cannot change the picture. The welded frame, and the light each shared vertex keeps, must stay identical to the unwelded draw, including when a later triangle sharing the vertex has another material or light list. Terrain that grows grass must keep its corner light.

Today wtri_raster does both checks, the degenerate test and tri_hidden against wtri_call.depth, and only at the point of rasterising. By then the triangle's corners have already been fetched from their caches, lit and stamped for the frame. With welding, each draw vertex is transformed and lit once per frame by whichever triangle reaches it first, and every later user reuses that cache. So the light a shared vertex keeps depends on which triangle lit it, and with what material and which light list.

That is the trap in simply skipping corner lighting for a hidden triangle. If the hidden triangle is the first user of a vertex, leaving it unlit lets a later triangle light it instead. When that later triangle has another material, for example a metalness that takes no lamp light, or is drawn under another brush's or leaf's light list, the vertex ends up with a different level than in the unwelded draw. The skip is only sound when every triangle using the vertex would light it the same way. So I mean to record, at weld time, a per-vertex flag saying every triangle using it shares one material and one draw scope. The flag fits in the vertex cache record, whose static_assert must still hold at 40 bytes.

A triangle's draw scope is the brush whose base or detail (lod) ranges hold it, or the octree leaf whose node_tris list it, since the world draw uses one light list per brush or leaf each frame. A triangle held by two scopes, for example a brush and a leaf, or by none has no scope, and its vertices stay unflagged. That is the conservative choice: it means a later change that gives an unscoped triangle its first scope needs no re-weld, while changing a scoped triangle's scope or material does. For the scope scratch I can reuse the first-use buffer when the triangle count fits in it, and otherwise allocate. The ranges need clamping to the triangle count and to node_tri_count.

On the draw side the hidden test has to move before corner lighting. I'll split it out of wtri_raster into a helper that says whether the triangle is unseen, and pass a shown flag down so an inside triangle isn't tested twice. An inside triangle needs its screen corners and 1/z from the caches before lighting, to do that test early. Terrain that grows grass probably reads its corners' light, so a grass material must still light them even when hidden.

The first test should pin the flag itself. A shared vertex is flagged for the same brush, for a brush plus its own detail range, and for the same leaf. It is not flagged for another material, another brush, another leaf, brush against leaf, an unscoped partner, or a triangle in both a brush and a leaf. A vertex used by one scoped triangle is flagged.

The second test draws an occluder, a hidden triangle and a later triangle sharing a corner, welded and unwelded, in four cases: alike, other material, other scope, grass. Both draws must report one hidden triangle and give byte-identical colour and depth, and the shared corner must keep the same level. The hidden triangle's own corner must be unlit exactly for the non-grass cases. To show the test has teeth, a third pass without the hidden triangle must change the level and picture exactly for the material and scope cases.